When a linked data or branch file is re-read on each refresh period, the import summary of rejected and corrected rows would pop up again every time, even when nothing changed. Repeating the same report each period is noise. It should appear once and only be told again when its content differs.

The refresh guard, Aktualisierungswaechter, already keeps one error from being reported over and over: its Filter passes a message on to the real target only the first time. Imports now also give a summary through Bericht, with a summary text and details. A periodic re-read of an unchanged file produces the same summary each period, so that report needs the same treatment. I plan to have the filter remember the last report it let through and hold back one that is identical. A different summary, for example "4 Zeilen gelesen" instead of "3", goes through. I expect to compare the summary text. Whether the details should count too still needs a look.

The test loops three periods with the same Bericht and calls Nachher after each one. It checks that only one report reached the target and that its details are intact. Then a fourth call with a different summary must be delivered, bringing the count to two.